Several link-related screens show simple informational message boxes (machine busy, timeout, USB not ready, no reply, pattern already open, and others). Each screen builds these boxes with its own small local helper or inline call, all wrapping the same platform message box with a Linkmessage text, a Linkmessage caption, an Information icon and an OK button. The copies differ only slightly in their signatures, which invites drift. I want these notices to go through one shared routine, so every screen shows them the same way and future wording or styling changes happen in one place.

In this file the anonymous namespace holds an InformationBox helper that takes a text id and a parent, loads the text, always uses _STitleInformation as the caption, and calls platform::ShowMessageBox with BoxIcon::Information and BoxButtons::Ok. ReportPollResult uses it for _STimeOut, _SUSBnotReady and _SMachineBusy. ReportMissingReply and ShowNoDataBox skip the helper and call ShowMessageBox directly because they want _STitleError as the caption, though still with the Information icon. The same pattern is repeated in the frame check dialog (a member Inform), the main form, the pattern list (a variant that also takes buttons and icon) and the design-opening code.

The cause is simply that there is no shared "inform" call taking both a text id and a caption id, so each file grew its own. I will route every one of these through LinkBox.Inform from widgets/TableBox.h, which takes text id, caption id and parent. Passing the caption explicitly lets the _STitleError cases use the same call as the _STitleInformation ones, rather than keeping a second helper. I am not widening it to take icon or buttons: the pattern list variant was only ever called with Ok and Information, and the confirmations that need other buttons, like the delete question in the pattern list, stay on ShowMessageBox directly.

Edge cases: ReportMissingReply must keep its _STitleError caption and the Information icon it shows today, and LinkBox.Inform should use the Information icon and an OK button so nothing changes visually; I need to confirm that. ShowNoDataBox is defined at file scope rather than inside the anonymous namespace, so before deleting it I have to check whether a header declares it and whether ReportNoData or any other file calls it; those callers would switch to LinkBox.Inform with _SDataExist and _STitleError. Dropping platform/Dialogs.h here is fine only if nothing else in the file still uses the platform dialog API.

The other files change alongside: they include widgets/TableBox.h, lose their local helpers (TFrameCheck::Inform also needs removing from its header), and pass this or the form as parent. A test should pin down, for each replaced call, that the shown box carries the same text, the same caption, the Information icon and a single OK button, with the given parent.